When a component's free-form "usos" value is read from the manifest and written back, whole numbers come out as decimals: 1 turns into 1.0. The written JSON should carry every number as it arrived, with whole numbers staying whole and fractions such as 1.5 unchanged. Otherwise a manifest that is read and then published again changes its text for no reason.

The free-form value type ValorJSON already keeps booleans and nulls apart from numbers, and the test checks that. Numbers, though, probably all end up as one floating kind, so aJson() writes 1 as 1.0. The current test hides this. It compares the output against Json::parse of a literal that already says 1.0, and that parsed equality treats an integer 1 and a float 1.0 as equal. So the test would pass whether or not the integer form survives. The test helpers now rebuild the manifest from each component's aJson() before serving it, so any drift in the written text matters more than before.

I'd rather keep whether a number was parsed as an integer or a fraction. Printing any float that happens to have no fractional part as an integer would be simpler, but then an explicit 2.0 would not come back as it came. Very large integers should not pass through a double either. The test should compare the dumped text exactly, not parsed equality. It should add 1.5 to the list so that fractions are shown to survive and are not truncated, and the expected list size becomes 5. The existing checks on the bool and null entries stay as they are.